The fault matrix test's "window live" verdict is too weak to catch a frozen UI. Today it only checks that a task posted right after pressing the button runs before the operation ends. A button that blocks the UI thread for seconds, for example by waiting on the camera, still passes that check. So does an operation that breaks a thread rule in a release build, where the break is only traced. The cell should be marked frozen when the button or any task it posts holds the UI thread too long, or when a thread rule is broken. The outcome should say why. There should also be tests proving the verdict really catches these cases.

Right now RunCell calls op.start(w) straight on the test thread. It then posts a probe task to the ManualDispatcher and sets windowLive to true if the probe ran, or if the operation ended before the probe could run. That shows only that the dispatcher got a turn at some point. If op.start itself sleeps or waits for a camera reply, the probe is posted afterwards and still runs, so the cell reads live. The same goes for a task posted during the operation that holds the thread for a long time: the probe cannot see how long anything took. The verdict only catches a dispatcher that never drains. That is not what a frozen window looks like in practice.

What I need to measure is duration. I'll switch the window to a test::TimedDispatcher. It times each task it runs and keeps the longest, and runTimed lets me run the button's handler under the same clock. Before each cell I call resetLongest so one cell's slow task never leaks into the next. The liveness check becomes: the longest hold is under a limit. I set kUiHoldLimit to one second. The program's shortest wait on the camera is ten seconds and its busiest task takes milliseconds. So a real blocking wait overshoots the limit by a wide margin, and honest work stays far below it, which keeps the test from flaking on a slow machine.

Timing alone misses a short wait that happens to return quickly. The code already has thread rules that forbid blocking waits on the UI thread. In a debug build a broken rule stops the program. In a release build it is only traced, and this test's TraceCapture swallows that trace. So I read ThreadRuleBreaks() before the handler and again after the drain, and require the difference to be zero. That counter probably counts every break in the process. Taking the difference around the cell keeps earlier tests from counting against it, although a worker thread that breaks a rule during the cell would also count. That seems right to me.

When a cell freezes, the matrix cell should say why, not just FROZE. I'll append the held milliseconds and the number of rules broken to cell.outcome. I compute heldMs before the disconnect so it reflects only the operation itself. While I'm here, I'll fix a silent pass in the main matrix test: if LV_FAULT_MATRIX_ROWS names no row, nothing runs and the test passes. I'll add an expectation that rows is not empty, and name the filter in the failure message.

The new verdict needs tests of its own, or I can't trust that it bites. I'll build a HoldingOperation on the small camera whose start runs an arbitrary callback and whose ended reports success at once. That way the operation plainly ends well, and only the liveness verdict can turn it red. One test sleeps for kUiHoldLimit plus 200 ms in the handler and expects Mark(cell, Expect::kCopes) to be "FROZE", with no trouble reported. A second test calls LV_BLOCKING_WAIT in the handler and expects FROZE too. That one runs only under NDEBUG, because a debug build stops at the break itself.

Both tests sit under LV_CAMSIM_PATH because RunCell launches the simulator, and they use kSplitReplies as an arbitrary fault. I should still confirm that TimedDispatcher and ThreadRuleBreaks exist with the signatures I'm assuming, and that JobRunner accepts the new dispatcher type in place of ManualDispatcher.